Nothing today tells a caller whether an action ID will actually do anything once features are bound. Some features may be left unbuilt, so menus and shortcuts can offer actions that silently do nothing. Callers need to be able to ask, per action, whether its target is available.

Today the Dispatcher looks up an action with objFindActionRoute. In ExecuteAction it calls the bound handler only if one exists, so an action whose feature was never built just falls through and nothing happens. BindFeatures wires handlers against the Features object, but no query answers "is this action live?" I want a free function next to BindFeatures that takes the action ID and the Features. It returns false when no route exists. Otherwise it returns objFeatures.bBuilt for the route's target. Deciding through the route target matches how dispatch already resolves actions, which beats keeping a separate list of action IDs.

The edge case is that BindFeatures binds some targets to the main Vantix object rather than to a feature, and those must always count as built. ConvertSelectionCase is one such target, so I special-case it. I still need to check BindFeatures for any other target bound to `v` and add it as well. Tests should cover an unknown action (false), an action whose feature is built versus unbuilt, and ConvertSelectionCase returning true even with no features built.